When Explorer restarts, the tray icon is gone until the shell broadcasts "TaskbarCreated". A session-end notification sent during that gap reaches a shell that no longer has the icon, so it is silently lost. The notification should instead wait and appear once the icon is back, so users still learn that their session ended.

Today show_waiting_balloons takes every queued balloon out with take_waiting_balloons and sends each through Shell_NotifyIconW with NIM_MODIFY, ignoring the return value. If the shell has lost the icon, the call fails and the balloon is already out of the queue, so it is dropped. I want to check that result. On the first failure, that balloon and all later ones go back to the front of the waiting queue, ahead of anything queued since. I won't wake the window for them, because retrying before the icon exists would only fail again. The "TaskbarCreated" handling, which re-adds the icon, should then show them. I'll keep the existing kWaitingBalloons cap by dropping from the front when it overflows, all under the icon's lock.

For the test, I create the tray and delete its icon with NIM_DELETE to mimic a restarted shell. Then I show a notification, pump briefly and assert no balloon is visible. Next I post the registered "TaskbarCreated" message to the tray window and expect a balloon to appear within the timeout. This pins down that a refused balloon is kept, not lost, and is shown after the icon returns.